The editor window tests are longer than they need to be. Several checks are spread over a separate `_data` function plus a `QFETCH` body, with the editor kind cast to and from `int` so that Qt's test data can carry it. One check opens the same library a second time only to read the status strip. Another check skips itself quietly when a new protocol macro leaves "Command3" disabled. I want the file shorter and easier to read, with every case still covered. A disabled button should fail the test loudly, not skip it.

Today four tests are data-driven with Qt's table mechanism: theKeyboardIsWhereTypingGoes, openingSaysWhatTheReaderLeftOut, goToReachesADrugByNumberOrName and numbersLineUp. Each has a `_data` slot that declares columns and adds named rows. The editor kind goes in as `static_cast<int>` and comes back out of `QFETCH` with another cast. numbersLineUp spends twelve rows on what is really three windows with a handful of boxes each. The caption test repeats the same `QCOMPARE(nameOf(...), ...)` shape eight times. theStatusStripIsReadOut writes THREE.tm2, opens it in Quelda041 and checks the accessible role and name of "StatusMessage". An earlier test already does all of that setup and compares the same message through `shown`.

I will turn each table into a local array of pairs or tuples and run it with a structured-binding loop. Then the kind stays a `mc::EditorKind`, the casts disappear, and each case reads as one line. The cost is that a failure no longer names a row. I will keep the go-to row descriptions as a comment above its array, and the first reader row's description as a comment on that row. In numbersLineUp I will use `QVERIFY2` with the box name as the message, so a failure still says which box is wrong. That test becomes a nested loop: the outer one over editor kinds, the inner one over boxes with a flag for right alignment. Each window is opened once instead of once per box.

Looping inside one slot means windows now pile up within a single test function, which did not happen when each row got a fresh run. Where the test reads `QApplication::focusWidget()` or the `focused()` helper, a window left from the last pass could steal focus. So theKeyboardIsWhereTypingGoes and goToReachesADrugByNumberOrName will `delete window` at the end of each pass. openingSaysWhatTheReaderLeftOut only compares status text, and numbersLineUp only compares alignment, so I leave those windows to the existing teardown. It is worth confirming that teardown closes top-level windows. In the reader test, `folder.write` overwrites X.tm2 or X.tb2 on each pass before opening, so the cases do not see each other's bytes.

The status-strip accessibility check moves into the test that already opens THREE.tm2 and shows Frame2. There it replaces the plain `shown` comparison with the role check and the accessible Name check. The Name check asserts the same message, so nothing is lost, and theStatusStripIsReadOut goes away. In the caption test only "Check2" had its heard caption trimmed before comparing. The loop keeps that special case by comparing against `std::string("Check2")` and trimming just that one. The `nameOf` lambda becomes unnecessary. For the last step of the keyboard test, the two-branch if/else becomes a single `QCOMPARE` with a conditional: OrrxUsa keeps page3First, and the others expect "Text29".

I will drop the `QSKIP` guard in the Kt go-to test. If a new macro leaves "Command3" disabled, `clickButton` should fail and say so, instead of passing as skipped and hiding a regression. I will also remove the `<QLabel>` include. I need to check that nothing else in the file still names QLabel directly. The `<tuple>`, `<vector>` and `<utility>` headers may already arrive through other includes, but I should check before relying on that.

The tests should still pin down the same facts. Focus lands on File1, then Text1, then the first box of page 3, then Text29, except for a new US entry. The exact status texts cover garbled lines, stray lines and libraries from the wrong release. Go to works by number, by a name's start and after the drug in view. Input that matches nothing, including 101, stays on drug 1 with Label74 filled. Each listed box has its expected alignment, and each control has its heard caption.